When hanging (credit) bills are repaid, the operations log entry for each bill does not reliably record which bill was repaid or how it was paid. It labels the payment by whether a member was chosen, not by where the money came from. Each entry should name its own bill and show the cash and member-card amounts.

In `HangBillService::repay` I loop over the bills and write one `OperationsLog::kRepay` entry per bill. The entry key is `no`, which is probably not the bill in the current iteration, while the update right above binds `b.billNo`. So every entry may point at the same record. The type text is also picked from the `member` flag alone. If a member is chosen but the card covers nothing, or covers only part of `b.owed`, the log still says 会员卡 and gives no amounts. That hides the split between card and cash.

I'll key each entry by `b.billNo`. I'll derive the type from `fromCard`: 现金 when it is zero, otherwise 会员卡. I'll also append 现金 as `b.owed - fromCard` and 会员卡 as `fromCard`. Deriving both amounts from the same values keeps them consistent, so they always add up to the amount owed. A test should repay several bills with a card balance that runs out partway. It should then check that each log entry carries its own bill number, that a bill paid fully in cash is logged as 现金 even when a member is chosen, and that the two amounts sum to what was owed.